When a shipped TSPLIB instance too large for the exact methods is loaded without its tour file, the tools rate runs against the best tour local search finds, not the optimum TSPLIB publishes. This happens with a copy under another name, or with cities the browser page hands over. The ratings then look better than they are and differ from the shipped case. Any such instance should be recognised by its cities, whatever its name, and rated against the published optimum. Cities that differ from the instance, even by one distance, should not be.

Today the optimum comes from one of three places. Up to RANK_CITIES every tour is listed. Up to EXACT_CITIES Held and Karp is used. Beyond that, a TSPLIB tour file beside the cities gives the optimal tour, and without one there is only local search's best. load_cities reads the text, looks for a tour file, calls forget_optimal_tour and then give_optimal_tour when one is found. The browser's use_cities does the same with a tour the page supplies. A renamed copy of att48, or any large instance the page sends without its tour, loses the published figure. The header comment of the optimum code already speaks of "a published optimum's length", but nothing feeds that value reliably by content.

I want a small compiled table of published optima, one row per shipped instance beyond EXACT_CITIES. Each row holds the instance's name, its N, a fingerprint of its distances and TSPLIB's optimum. A function, published_optimum, checks the loaded network against the rows and returns the optimum or 0. Both load paths then call give_published_optimum with that value right after the tour handling, in load_cities and in use_cities. Matching on name alone would be wrong, because a copy gets a new NAME line and unrelated cities could reuse a name. Matching on N plus the sum of the pairwise distances is cheap and follows the cities themselves. Recomputing the value from a tour file would not help, since the copy has none.

The fingerprint has to be read when the optimum is found, not only when the file is loaded. If a distance is edited afterwards, the cities are no longer the instance's, and find_optimum should stop calling the result exact. When the distance is put back, the result should be exact again. Cities at or below EXACT_CITIES need no row, because the exact methods already cover them, so published_optimum should return 0 there. That includes the nine-city default network after reset_network. Loading random cities of the same N after a recognised instance must not keep the old figure.

A tour-kind label matters as well. With a published length but only a local-search tour, the reported length is the published one, while the tour itself is longer. optimum_tour_kind should call that "best known" rather than optimal. I still need to check how find_optimum combines a given optimal tour, a published length and the search result, and that the tally code reads the length it should.

The tests go in the tour-file test file, which already checks the shipped tours against the README's table through published_optima(). A test should walk every row and load its .tsp file. It should check N, check the row's optimum against the README's figure, and check that published_optimum() returns it. It should also confirm that no name appears twice. In the other direction, every README instance that loads and is beyond EXACT_CITIES must have a row and be recognised. That gives nine such instances, and those within exact reach must get 0.

A second test, in the ShippedTour folder fixture, uses sed to copy att48 as "capitals". It checks that find_optimum is exact at 10628, that the tour found is longer than 10628, and that the kind is "best known". Nudging citydistance[0][1] and [1][0] by one must make the result not exact, with the length equal to the tour's own length. Undoing the nudge must make it exact again. Loading random:48:1 afterwards must leave it not exact.